The engine's main form has accumulated copy-pasted logic. The message wait and the choice wait each repeat the same "window hidden by the player" handling. The CG and scene albums repeat the same page and back button code. The main window and the floating window repeat the same mouse-press latching. Each copy has to be fixed twice and can drift apart.

The class also exposes accessors and a paint wrapper that nothing needs. ReadGraphic keeps its scratch frames as thread-local statics instead of owning them.

I want this tidied up with no change in behaviour.

Today WaitMessage and WaitSelect both start the same way. They attach the context menu when Game.ContextMenuOn is 1. If MsgWindowVisible is 0, they bring the window back on KeySpace, KeyReturn or LeftClick, setting InputLock to kLockAfterAnswer and MsgWindowVisible to 1, and then leave the tick whether or not the window came back. I will move this into one TForm1 method that returns true while the window was hidden, so each caller becomes a single early return. WaitSelect clears AutoMode before that point, and I keep that order so choices still switch auto mode off even while the window is hidden.

The two album menus treat buttons 2 and 3 the same way: they wrap AlbumPage down or up and redraw their own page. Button 1 goes back to TASK_DISP_ALBUM_MENU. The only difference is which page task redraws the page, so a shared helper takes that task as a parameter. Any other button number still does nothing. FormMouseDown and MsgFormMouseDown both clear both latches and then set the one that matches the button. I will write this once as two conditional assignments, which gives the same result: the middle button leaves both latches at 0. The floating-window file also has a stray close and reopen of namespace hk that can go.

ReadGraphic keeps its colour and mask frames as thread_local statics so the 3.8 MB is not reallocated on every load. That ties the buffers to a thread rather than to the form. Member frames give the same reuse with an ownership that is clear, and the comment already relies on ReadGraphic never nesting, so one pair per form is enough. GetPlatform, Files, AlbumCell and FormPaint look unused. Before removing them I will search for callers, especially whatever paint handler may still call FormPaint; if there is one, it should call PresentScreen.

Tests should check the following. With the window hidden, the shared wait returns true and the window comes back only on Space, Return or a left click, with InputLock and MsgWindowVisible set as before. The context menu is still attached while the window is hidden. Album buttons 2 and 3 wrap the page in both directions and select the right page task in each album. Button 1 returns to the album menu. A middle press clears both mouse latches.